In the departure dialog, typing a date with its separators, as "2026-06-12", puts the digits in the wrong parts. After the year is typed in full the field already moves on to the month, and the typed "-" moves it on again. The month's digits then land in the day. Typing the date the natural way, dashes included, should fill year, month and day correctly.

The date field uses the display format "yyyy-MM-dd". Once a part is typed in full, QDateEdit moves to the next section by itself. When the operator then types the "-" that belongs after that part, the widget treats it as a request to move on again and skips a section. The test typed "20260612" with no separators. I want the test to type "2026-06-12" and still get Fri 12 Jun 09:30 EDT, so it checks the way people really type dates.

I'll install an event filter on m_date and remember the section that received the last digit. If the next key is "-" and the current section is no longer that one, the digit already advanced the field, so I swallow the dash. A dash typed while the part is still incomplete, as in "6-" for a month, still moves on normally. This needs a m_digitSection member and an eventFilter override in the header, plus QKeyEvent included in the source.